When a flow map or flow list is written one element per line, for example `{` on its own line, then `a: 1,` and `b: 2` each on their own line, then `}`, adding or inserting an element jams it onto an existing line as `, c: x` or `c: x, `. The result looks wrong and comments get displaced. New elements should follow the layout already there. Each one should go on its own line at the same indent. A trailing comma should stay trailing, and comments after the last element should stay on that element's line.

Today, both `addToMap` and `insertInList` treat a non-empty flow collection the same way. Appending writes ", element" at `elementEnd` of the last element. Inserting writes "element, " at `elementStart` of the target index. That suits `[a, b]`. It breaks a multi-line layout, where `b # last` would end up with the new item wedged between `b` and its comment. I'll move both paths into one helper, `insertInFlow`, declared next to the other replacement helpers. It first decides whether the collection is "one element a line". That holds when only blanks come before the last element's start and the closing bracket's line comes after the line where the last element ends.

Inserting in front of an element that sits alone at the start of its line adds a whole new line at that column, ending with a comma. Appending looks past blanks after the last element for a comma. If one is there, the new line goes after that comma's line and also gets a comma, so the trailing comma stays trailing. If none is there, I insert a comma right after the last element, keep the rest of that line with its comment, then add the new line. Inline collections keep the old behaviour.

Editor tests should pin down map entries per line, with and without a trailing comma, sorted placement, and a list whose last item carries a comment. In this sweep test I add `Change::InsertFirst`, computed by inserting at the front of `items` and driven through `insertIntoList(path, 0, ...)`. It runs alongside Append on every sequence. I also add a multi-line flow map to the sweep text, holding a nested per-line list with a trailing comma and an inline list. That way every edit is checked to change only its own path.